Reading rows from a genuine table file walks the records block by block in two places: the table file's own record iterator and the row reader for the SELECT path. The two copies already differ. Only the row reader calls the progress pump after each block and reports a failed read as a database error naming the reader. The iterator does neither. Each copy also sets the block size on its own. I want the block walk to live in the table file alone, with the per-block progress callback and the prefixed read error, so the row reader keeps its current behaviour without its own loop.

Today `TableRows::readGenuine` has its own copy of the record walk. It works out records per block from the record length, with at least one per block. It reads each block with `readRecords` and wraps any `AppError` from that read in a `DatabaseError` led by the reader text. It skips deleted records, applies the date-range filters, builds the cells and hands each row on. After every block it calls `pump`. `AdtTableFile::forEachRecord` does the same walk and the same deleted-record skip. It also uses a quarter-megabyte block, but it has no per-block hook, and a failed read escapes as whatever `readRecords` throws.

The duplication is the problem. The block size is written twice, and the read-error wrapping exists in only one copy. The row reader cannot use the iterator today for two reasons: it needs the pump between blocks, and it needs read failures wrapped with its prefix. So I give `forEachRecord` two optional arguments. One is a callback run after each block. The other is an error prefix used to rethrow a failed read as `DatabaseError`. Both have defaults, so existing calls still compile. `readGenuine` then becomes a single visitor lambda passed to it. Inside the lambda, `return` does what `continue` did in the old loop.

I make `forEachRecord` a template on the visitor rather than keep the `std::function` parameter. The visitor runs once per record, on the hottest path of a table scan. A template lets the compiler inline the lambda, which a type-erased call may not do, so moving the row reader onto the iterator should not cost it. The after-block hook runs once per block, so it can stay a `std::function`. A template body has to live in the header. That means the header needs `AppError.h` for `AppError` and `DatabaseError`, plus `<algorithm>` for `std::max`/`std::min`. The out-of-line definition in the source file goes away, and so does the local block-size constant in the row reader.

A few edge cases carry over. A record longer than the block size still gives one record per block. A table with no records runs no block and so never calls the pump, which is what the old loop did as well. The pump also runs after the final block. The number passed to the visitor is `first + r` and counts deleted records too; the row reader ignores it. One change needs a look. Other callers of `forEachRecord` used to see the raw exception from `readRecords`. Now they get a `DatabaseError` with an empty prefix, so any caller that catches a narrower type should be checked.

The cell loop needs a look as well. It currently catches `ConversionError` separately and rethrows it as a `ConversionError`. If the lambda keeps only the `AppError` clause, a conversion failure would surface as a `DatabaseError`, and probably `ConversionError` derives from `AppError`. Before settling the catch clauses in the lambda, I should check whether callers tell the two error types apart. If they do, the `ConversionError` clause should stay.

Tests should pin down several things. Deleted records never reach a row. The plain-date range filter still drops rows by day number, including day 0. The text-date check after conversion still applies. The pump is called once per block: for example, a table whose records span more than one quarter-megabyte block should give exactly that many calls. A failed block read throws `DatabaseError` whose message starts with the reader text. A test through another `forEachRecord` caller should confirm that the default arguments leave its record order and numbering unchanged.